The replay file can take in new entries, either added directly or pasted as share text, but the client can do nothing else with it. Games the player sits at are not captured from the connection, and a stored game cannot be read back or watched. I want the client to record its own games into the replay file as they are played. I also want a stored game to be found by its id or its record and played back as if the server were sending it, with play, pause, stop, speed control and export as share text. Without this, the replay file is write-only.

Right now the replay file class knows the on-disk layout: a 38-byte header, then entries that each hold a 152-byte record and the message log enciphered with the recorder's name. It can add an entry and import a share text, and both fail without touching the file. The write-side subclass only inherits the constructor. Nothing reads an entry's stored bytes back, so every consumer I have in mind (a player, an exporter) is missing its foundation.

I start with the base class. It gets a method that reads entry i's data using the index from the last LoadIndex, checks it against the record's digest, and deciphers it with the recorder's name. It belongs in the base and not in a reader subclass because the data layout lives there, and the same open-retry policy AddEntry uses applies here. The file may be busy because another instance is writing, so opening is tried 5 times with a 10 ms pause between attempts, through the injected sleep function. On any failure the output log is cleared and false comes back. That covers an index out of range, a negative DataLength, an offset or length that runs past the real file size, a read that throws, or a digest mismatch. The size check has to be written as length > size - offset so a large length cannot overflow the sum.

Next is recording. The connection probably already exposes IMessageRecorder, so the recorder implements RecordMessage for both sent and received text. It keeps the pieces needed to rebuild the opening of a game: the own user line and name, the consortia and affiche lines, and the chip line. It also tracks the own seat and result and a linked table pointer that can be set to null. Nothing it does may raise into the connection. ResetRecord and the two message hooks are virtual so subclasses can react without the recorder knowing about the UI. It pulls in the base in-room type, and the debug write log, probably for reporting faults it swallows.

Playback is the larger piece. The player loads an entry by id (matching part 2 of the record's id) or by record, and splits the log into timed messages. It then drives a sink from a timer at a 200 ms interval. I take the timer as a TAbstractTimer that the caller can inject, and fall back to a window timer only when none is given. That keeps tests off real time, the same reason the sleep function is injectable. State runs through playing, paused and stopped, and a speed value is raised and lowered by Faster and Slower. endEmitted_ starts true so that a Stop before the first Play sends no spurious end. Replayable stays virtual so the filter on which lines are played can be narrowed.

Other code needs a look. The connection has to hand its recorder an instance, the UI has to wire the started and stopped notifications, and ExportShareText has to produce what ImportShareText accepts. Those implementations still need writing in the source file alongside ReadEntryData.

Tests should pin several things. ReadEntryData must round-trip what AddEntry wrote. A flipped data byte must give false and an empty log. An out-of-range index or a truncated file must give false without throwing. With a fake sleep and a file that cannot be opened, there must be exactly five open attempts and a 10 ms sleep only between them. On the player side, a fake timer should show the messages emitted in order, Pause holding the clock, Faster and Slower changing the speed, a forced Stop firing the stopped notification, and export then import reproducing the same entry.